When the user types a word naming a local file that is an executable or a script, ShellOpenDocument probably starts it the way ShellOpen would, instead of just opening it. Any local file the user names should go to the desktop's opener by its full path, whatever it holds, so typing a file's name never runs it.

Today ShellOpenDocument resolves `file` against `folder` through ResolvePath and InFolder and checks IsRegularFile. On a match it passes the original `file`, not the resolved path, to ShellOpen, which probably launches executables and scripts itself. Links with a scheme already go to Spawn with xdg-open, and anything else returns false. For a typed word, launching is the wrong behaviour. So I call Spawn with xdg-open and the resolved local path directly instead of routing through ShellOpen or adding a mode to it. That also makes `owner` unused in this function.

The resolved path can begin with "-", probably when the name is relative and `folder` is empty. xdg-open would read that as one of its options, so I prefix "./" before testing and spawning. The header comment needs to say that even executables are handed to xdg-open. Tests should pin down that an executable file goes to xdg-open by its full path and is not run, that "-name" arrives as "./-name", that scheme links still reach xdg-open, and that other words start nothing and return false.